When capturing from a DV camcorder, the time code the app shows is taken only from the tape status the deck reports, so it can lag behind, go stale, or disappear while frames are still arriving. Users want the displayed tape position to follow the frames actually being captured. It should be read only from frames whose subcode is undamaged, so a dropout never makes the shown time code or recording date jump to garbage.

Right now the DV pad probe maps each buffer and adds `DVFrames::brokenBlocks` to the counters. It fills a `Subcode` with the frame size, time code, drop-frame flag and recording time, and attaches it to the buffer. Nothing about the frame's position reaches the shared counters, so the engine can only fall back on `tapeStatus` for `DVTimeCode`. The per-frame readers also read packs without checking whether the DIF block carrying them is intact, so a damaged subcode block could yield a bogus time code.

I'll switch the probe to the new one-pass `DVFrames::frameInfo`. It counts broken blocks and skips packs in damaged blocks. I'll take `brokenBlocks` from it, which keeps the counter's meaning, and leave the attached `Subcode` path as it is. Only when `trusted.hasTimeCode` is set do I publish to the counters. That means the frame rate (25 for 625-line frame sizes, else 30), the time code as a frame count, a steady-clock millisecond stamp, and the recording time in ms or -1 when invalid. I store a frame count plus fps rather than the struct because the counters are atomics. The engine rebuilds hh:mm:ss:ff with `TimeCode::fromFrames`, and uses the stamp to tell how stale the reading is. A frame with no trusted time code leaves the last good values in place rather than clearing them, so the stamp is what shows staleness. If mapping fails, `trusted` stays default and nothing is published.

Tests should check several things. A frame with a corrupted subcode block must not update `timeCode`. An intact frame must set `framesPerSecond` to 25 or 30 by size. `recordedMs` must be -1 when the frame carries no date. The counters probably need new `timeCode`, `framesPerSecond`, `timeCodeAtMs` and `recordedMs` atomics, with the time code starting negative so the engine treats it as unknown.